Every generator test file keeps its own copy of the same small helper. Each copy defines a Settings alias for a list of id/value pairs and a function that builds an OptionSet from that list. The header, extras, navigation, comments, background, categories and links tests all repeat it word for word. When the way options are built changes, every copy has to be edited by hand, and the copies can drift apart. I want a single shared helper in the test support code that all of these tests use, with no change to what any test checks.

Right now each test file has its own anonymous namespace with `using Settings = QList<QPair<QString, QString>>` and a function `with` that default-constructs an OptionSet and calls `setValue(id, v)` for each pair. Tests call it in four ways: through local wrappers such as `lines` or `writes`, directly inside `generate(...)`, when building the options passed to `runAreaButton`, and when building a named OptionSet first. In this file `lines` takes a `const Settings &`. The data-driven cases use the alias as well, and the categories test fetches `Settings` as a QFETCH column type. So the alias has to stay available under that name, and the helper has to return exactly the same OptionSet as before.

Several of the tests already include "support/fakes.h" and refer to `testing::FakePrompts`, so the support code is the natural home. I'll put `Settings` and the builder in a helpers header in the `stylewright::testing` namespace, include it, and add `using namespace stylewright::testing` so that `Settings` resolves without qualification. I'm naming the builder `optionsWith` rather than keeping `with`. A bare `with` pulled into scope by a using-directive is a vague name and could clash more easily. The explicit `testing::` qualifiers on the fakes are still valid, so I'll leave them.

Whatever else each file defines stays in its anonymous namespace. In this file that is `lines` together with its `generate`/`split` logic. The categories file loses its anonymous namespace completely, because the helper was the only thing in it. The shared header probably needs a matching implementation or inline definitions, and the test build targets may need to pick up the new support file. I still need to check the CMake setup for that. No new test is needed. The existing expectations, such as `notANumberError` comparisons, empty writes and unchanged files, should pass exactly as they do now, which shows the shared helper behaves the same.